When the report lookup opens through the application's real modal dialog and the text already in the search box narrows the first list to a single row, the dialog never finishes. The caller hangs instead of getting that row back. That text is kept from the previous call, so this happens in ordinary use. Open should return the single row at once, with no key pressed. Picking rows by ticking and OK, or by a double click, must keep working. The window's captions and its "choose Active or Inactive" warning should also follow the user's language, as the other lookup windows do.

The first search starts from showEvent, so it runs when the window first shows. After each search, search() calls acceptSingleMatch(), which probably accepts the dialog when only one row is left. That works for searches the user starts later, from inside the running loop. On the first one, though, the dialog is shown but QDialog::exec has probably not started its event loop yet. Accepting at that point gets lost, the loop starts anyway, and it has nothing left that will end it.

I don't want to restructure how the first search is triggered, and I don't want to change acceptSingleMatch for every caller. So I mark only that first call. showEvent sets a member flag, firstSearch_, just before calling search(). A small guard clears the flag when the scope ends, which also covers the early return after the Ativo/Inativo warning. In search(), if the flag is set and countMatches(*Query) reports MatchCount::One, I post a zero-delay single-shot that clicks B_OK, and I skip acceptSingleMatch. The timer uses B_OK as its context, so it dies with the button. It also checks isVisible() so that it does nothing if the dialog has already closed. Clicking OK goes through the same accept path a user would take, so the keys returned are the usual ones.

In the same pass I attach a FormTranslation with reportLookupTexts() in the constructor. I also turn the situation warning into ui::inLanguage with Portuguese, Spanish and English texts, matching the translation hookups in the other lookup forms. The header needs the flag declared, and the file needs QTimer and lookup_texts.h included.

The test has to use the real QtPrompter, not the scripted one, because the bug only shows up under a genuine exec. It should cover three cases. In the first, prefilled text gives exactly one row, and Open returns it while the play timer never sees the dialog. In the second, the user ticks two rows and presses OK. In the third, the user double-clicks a row. Each case gets a watchdog that rejects the dialog and records a timeout, so a hang shows up as a failure instead of a stuck run. The test then checks that the dialog is hidden afterwards and that no errors were logged. The older scripted test's reliance on the kept text should be dropped.